When a profile has many regex rules that can all start with the same bytes, replying to a frame is slow. None of them can be ruled out by the frame's first bytes, so each one is tried in turn until one matches. With a thousand such rules, a frame that matches one near the end takes far too long. The benchmark case "regex rule 996 of 1,000 that all can start alike" has no target at all today. Replies should stay fast in that case, under 50 µs. The chosen rule and its captures must not change: the earliest matching rule still wins, and an earlier exact command still takes precedence.

Today `RuleMatcher::find` gathers candidate regex rules from the prefix tables and from `m_regexByFirstByte` (or `m_regexMatchingEmpty` for an empty frame). It sorts them and runs each `ByteRegex::match` in order, building the subject string once. That filter works well when rules have distinct literal starts. When all thousand rules can begin alike, every one is a candidate, and the cost grows with the number of rules tried, one PCRE run each.

My plan is to keep the per-candidate loop for small candidate sets, up to `kTryEachUpTo` (16). Above that, I run the frame against precomputed segments of the whole regex rule list. These are built once in `build`. Runs of consecutive combinable rules are joined into a `RegexBatch`, capped at `kLargestBatch` (128), because a pattern of thousands of alternatives may be more than PCRE can compile in one piece. A rule that is not combinable (`RegexBatch::combinable` on its pattern, which needs a new `ByteRegex::pattern()` accessor) closes the pending run and stands alone. If a batch fails to build, or a run has only one member, its members become single segments. I walk segments in rule order and stop once a segment's first rule is at or past `exactHit`. If a batch reports a rule that is not below `before`, I return no match. This relies on the batch reporting the lowest-index matching member and mapping that member's groups into `captures`, which I still need to confirm in `RegexBatch`. On no match I clear the candidates and let the existing path finish.

Testing every rule instead of only the candidates is fine only if the candidate filter is sound: a non-candidate must truly be unable to match. That is why I also change `ByteRegex::compile`. For a pattern with no fixed start that is not combinable, the single-byte partial-match probe can be fooled by verbs and backreferences. So such rules get every first byte set, and `m_matchesEmpty` comes from a real match against an empty string. Combinable patterns keep the probe.

Tests should check that frames with more than 16 candidates pick the same rule and captures as the one-by-one path. They should also cover an earlier exact command winning over a later batched regex, a non-combinable rule splitting a run while order is kept, and a match near the end of a thousand-rule list. The benchmark for rule 996 gets a "< 50" target and more iterations.